The chunked read-to-end loop, with its EINTR retry, is written twice: once as a file-local template beside the copy code and once inline in ReadDescriptor in the platform layer. There should be a single shared helper so the retry and errno handling cannot drift apart.

In this file, ReadChunks is a local template. It reads a descriptor in 65536-byte pieces, retries on EINTR, returns errno on a failed read, returns 0 at end of file, and stops early with whatever nonzero errno the callback gives back. ReadDescriptor in the platform code has the same loop inline, with its EFBIG limit check folded into the body. I want one copy. That copy belongs in the platform layer and is declared in its header next to ReadDescriptor, taking a const std::function<int(const char*, size_t)>&. ReadDescriptor then becomes a caller that passes a lambda to it.

Using std::function instead of a template keeps the definition out of the header. The cost is an indirect call per chunk, which is small next to a read syscall. Once that exists, I delete the local template here. Its callers in this file, probably CopyIntoTemp, should pick up the shared declaration through the platform header; that include still needs checking.

Tests should pin down that ReadDescriptor still returns EFBIG and leaves the output empty when a read goes over the limit.